When a text label such as the window caption loses its text, a screen reader should hear that it left the window's accessible tree, and hear what it was called. When the label gets text again, it should come back as a fresh accessible. Today nothing checks this. The test helper also lumps additions and removals into one "children" record, so a test cannot tell a control leaving from one arriving. Removals and additions need to be told apart, and a departing accessible must keep its old name while its removal is announced.

The `Signals` helper in these GTK accessibility tests connects to the bare "children-changed" signal. It records every emission as "children", the index and the child's name. An addition and a removal at the same index with the same name give identical strings. The one existing expectation, "children 6 一" in the defunct-accessible test, therefore says nothing about the direction of the change. To test a label leaving and returning, I first need the two directions distinguished.

I'll connect twice, to "children-changed::add" and "children-changed::remove", and record "add" or "remove" in front of the index and name. The alternative is to keep one handler and read the signal detail from the emission hint. Two detailed connections are simpler, and each lambda stays a one-liner, the same shape as the state-change handler. The old expectation becomes "remove 6 一", since that test destroys a control.

The removal record also relies on `atk_object_get_name` on the departing child still returning its old text. In the bridge, an object whose control is missing from the next snapshot is erased from `objects_` and put among the leaving ones. The name it reports at that point probably no longer comes from any live node. So before the object leaves, the bridge needs to copy the name and description from the current model node into the object's own data. That way, whoever hears the removal can still read what it was called. For the caption that is "温馨提示", even though the control now has empty text.

The new test holds a reference to the caption's accessible across the change, so it can still be checked once the bridge has dropped it. After `SetText("")` and `Settle()`, it should pin down several things. The window emits exactly one signal, "remove 0 温馨提示". The old object carries `ATK_STATE_DEFUNCT`. The root's child count drops by exactly one from the count taken before. After clearing the record and setting "须知", exactly one "add 0 须知" should follow. The accessible found for "caption" must be a different object from the held one, and it must not be defunct. Exact vector comparison matters here: it catches stray extra emissions, such as a name-change or a second add. The final `g_object_unref` balances the ref taken at the start.

There are edge cases to keep in mind. Index 0 assumes the caption is the window's first accessible child, which the test takes as given. The name of the returning label has to be the new text, not anything carried over, so the copied name must live only on the old, defunct object. I also want the existing defunct test to keep passing with the renamed record, since its removed child should now report "一" through the same copied name.